The exact I²+Q² sum used for block levels runs slower than it should. Samples are 16-bit, but each one is squared at 32-bit width, so the vectorised loop works on 32-bit lanes and cannot use the processor's 16-bit multiply-add. I want this sum to stay in 16-bit arithmetic and still be exact for every int16 I/Q value. That includes the extreme values and runs of any length, both for the plain block level and for the level gathered while windowing.

Today `SquareSum::add` takes an `int32_t`, forms `value * value` as a 32-bit unsigned square and splits it into upper and lower 16 bits, summed in `m_upper` and `m_lower`. That keeps the sum exact for runs of up to 2^15 samples. The cost is that every multiply is 32 bits wide, so the vectorised loop over interleaved values runs in 32-bit lanes. Multiply-add, which multiplies 16-bit halves and sums them in pairs, is out of reach.

I plan to split each value as v = 256 h + l, with h the signed upper byte and l the unsigned lower byte. Then v² = 65536 h² + 512 h l + l², and I keep three 32-bit sums, for h², h·l and l². Every factor fits in 16 bits, so the loop stays in 16-bit lanes. The cross term can be negative, so the sums become `int32_t`, and `total()` combines them in 64 bits. The bounds decide the run length. l² reaches 65025 per value, twice per sample, which is about 2^17. At 2^15 samples that sum overflows 2^31. At 2^14 it stays below. The h·l sum peaks at 128·255 per value and the h² sum at 16384, and both fit easily. So `kMaxSamples` drops to 2^14. Since `add` now takes `int16_t`, callers that feed it need checking, probably including the analyzer's windowing path.

The tests should pin each sum at its own peak. -1 maximises the lower byte, -32513 the product (-128·255), and -32768 the upper byte. 32767 should also be covered. Each should run at lengths just below, at and above the run length and over several runs, through both `sumOfSquares` and `processPower`. The existing full-lower-half test should keep passing.